Copying a capture or a marked copy to the clipboard currently turns the saved PNG back into raw RGBA pixels, and the desktop shell then compresses those pixels into a PNG again. So a program that pastes as PNG gets bytes that differ from the file we saved, and every copy decodes and re-encodes the whole image. The clipboard should offer the saved PNG itself: a paste as PNG should give exactly the file's bytes, and other image formats should still be made on request. A PNG that is damaged, including one whose header is fine but whose data is cut short, must still be refused with the decoder's message, and nothing may be copied.

Today the shell interface takes `copy_image(rgba, w, h)`. The app decodes the PNG to pixels before the call. In the GTK shell a `ClipboardImage` holds a `GdkPixbuf` until a worker writes PNG bytes at compression level 1. For other targets it decodes that PNG and keeps the result for a couple of seconds. The tests follow the same shape. The fake shell stores an `Image{rgba, w, h}`, and the capture test needs an `rgba_of` helper just to compare pixels, because it cannot compare bytes. The cause is the interface itself: it forces a decode and a re-encode of something we already hold in the right form.

I want to replace it with `copy_png(std::string_view png)`, whose contract is "a PNG that decodes". The shell hands those bytes out unchanged for `image/png` and converts them for tiff, bmp and the rest when a paste asks. I could keep `copy_image` and have the shell cache a PNG it writes itself, but the pasted bytes would still not match the saved file, and we would keep the pixel path. Passing the PNG through also lets the GTK side drop its pixbuf-until-PNG state and the worker thread.

The edge case I care about is validation. Because the shell now trusts its input, the app's `copy_png` must decode the whole image, not just read the header, before it copies anything. A truncated PNG would otherwise reach the clipboard and only fail later, when someone pastes it in another format. The shell interface, the fake shell (which now stores a `std::optional<std::string>`), the GTK clipboard code, and the capture, preview and desktop tests all change together. The tests should pin down these points. The clipboard holds exactly the saved or marked PNG. A desktop paste as PNG returns identical bytes and still decodes to the original pixels. "not a png" fails with "Not a PNG file", a PNG cut 20 bytes short fails with "Read Error", and the clipboard stays empty in both cases.